The working-folder checks for a patch run can be fooled when two paths name the same folder without looking alike. Today the temp, forward and backup folders are compared with the application folder, and with each other, only by the text of where their paths lead. A bind mount, a symbolic link whose target does not exist yet, or a link that only takes effect once a missing folder is made can put a working folder inside the installation, or make two folders one, without being noticed. The same blind spot lets patch-list names reach a working folder through such aliases.

Both checks should recognise folders the way the file system does, and refuse a working folder that is a link to nowhere. A check, whether it refuses or not, must leave the folders on disk as it found them.

Right now `RunFolders` records each folder's role, its path and `WhereItLeads`. `CheckWorkingFolders` then refuses any pair where one `leadsTo` is `Within` a working folder's, and it says "is" when the two strings are equal. `FindEntryInWorkingFolder` keeps the working folders whose `leadsTo` lies within the application's, and matches each entry's installed path against them by string. This only works when every alias shows up as a path. A bind mount never does. A link under a folder that does not exist yet resolves as written, so `WhereItLeads` cannot follow it, and the aliasing only becomes real once the run makes the folder.

The fix is to ask the file system. Two paths name the same folder when `stat` gives the same `st_dev` and `st_ino`. I'll record, for each folder, its full path, its own identity (none while it is missing), and the identities of the deepest existing part and every folder above it, taken from the resolved path up to `/`. I'll call that the chain. Folder A is inside folder B if B's identity appears in A's chain. It is the same folder only when the match is at the head of the chain and A itself exists; otherwise the head is just the deepest existing ancestor. Comparing paths still comes first, because it covers the parts that are missing and written out literally. Identity is the fallback.

Identity needs something to `stat`. If I simply skip missing folders, the case I care about slips through: a working path whose missing parent is a link into the installation. So the check first creates the temp, forward and backup folders. Before that, it uses `lstat` to note which path components are absent. Afterwards it keeps the ones that now exist, sorts them by length with the longest first, and `rmdir`s them again on every exit path, whether it refuses or accepts. Because `rmdir` only removes empty folders, nothing else can be lost. A creation failure is ignored here, since the job that needs that folder will fail as it did before. I chose create-then-remove over simulating link resolution by hand because the kernel already follows links and mounts, and reproducing that myself would be brittle.

There is a second case. A link that still leads nowhere after the creation step would have its target made later by the run itself. I'll walk up to the deepest part that `lstat` finds. If that part is a symlink that `stat` cannot follow, the check refuses and logs that the folder "leads nowhere", and it checks this before any pairing. Root handling needs some care: `ParentOf("/")` stays `/`, and the loops stop after `/` so they cannot spin.

In `FindEntryInWorkingFolder`, a working folder qualifies if it is inside the installation by path, or if it exists and its identity is not in the application's own chain, meaning it is neither the installation nor above it. For each entry I'll compute the chain of the installed path's parent. I'll cache it in a map keyed by parent, because many entries share a folder. The entry lands in a working folder when the entry itself, or any folder in that chain, has the working folder's identity. The `RunFolder` aggregate initialisers grow to match the new fields.

Tests should pin several cases down. A working folder given through a link into the installation must be refused even when its target is missing before the check. A dangling link must be refused. Identical folders must be reported once, as "is". An accepted check and a refused check must both leave no new folders behind, while folders that already existed must stay. A patch-list name that reaches a working folder through a link inside the installation must be found. A bind-mount case probably needs privileges, so it should be skipped when mounting is not allowed.